A Gerber file can give G70 or G71 partway through, after apertures or coordinates have already been read in the other unit. Today the reader switches units silently, so the earlier apertures and coordinates keep the old unit and the board comes out wrongly scaled. The reader should refuse such a file and report the line of the offending unit code. A unit code that comes before anything that depends on the unit should still be honoured.

Right now ReadGerberBlock turns G71 and G70 into the same effect as %MOMM*% and %MOIN*% whenever the code differs from g_GerberFormatDlg.InchMM. It does this no matter how much of the file has already been read. Apertures defined by %AD, macros from %AM and any X/Y coordinates were taken in the previous unit, so a late switch leaves them inconsistent. I want the source to remember that something unit-bound has been read. ParameterAction can mark this when a parameter starts with AD or AM. ReadGerberBlock can mark it when a block contains X or Y, but not for G04 comments, which may hold those letters in plain text.

When a unit change then arrives, I record it through the existing refusal fields: m_RefusedValueLine set to the current line, and m_RefusedValue naming the code from the first three characters of the block. I do this only if no earlier refusal exists, so the first problem is the one reported. I refuse rather than rescale because rescaling already-built apertures and macros would touch far more code and could hide real errors. A repeated code that matches the unit in force still changes nothing. Tests should cover three cases: G71 before any aperture is honoured; G71 after an %ADD or a coordinate is refused at its line; and a G04 comment containing X does not count as use. The new flag still needs adding to the source class, and it has to start false for each reading.